The fade-in and fade-out call the window system directly. The only way to see the levels they apply is a process-wide observer hook on the opacity function. Tests should be able to record or replace a window's opacity per window, the same way the browser, CD drive and mixers are already supplied.

Today StartFadeIn, FadeInTick and FadeOutTick call WindowEffects::SetWindowOpacity on the faded widget. That function first calls a static OpacityObserver if one is set, and tests install it with SetOpacityObserver. The hook is global state. Every window shares it, a test has to remember to clear it, and it does not fit how the other platform pieces are reached, which is through Facilities. So I want FadingWindow to hand out an opacity object, an abstract WindowOpacity with Set(window, level). The fade code calls window.Opacity().Set instead of the free function.

MainWindow returns *facilities_.opacity. MachineFacilities and the scripted test facilities both fill it from CreateSystemOpacity, which just forwards to SetWindowOpacity. The observer and its setter go away. The level arithmetic stays as it is, including the FadeAlpha > 0 guard in FadeOutTick.

Any test that used SetOpacityObserver probably needs rewriting to record through the facility. A test should check that a fade's levels go to the window's own opacity object: 0 at start, rising by FadeStep on each tick, falling back during fade-out.